Saving a large table hands its text to the file in pieces, and building that text takes longer than writing it. A multi-megabyte table should save noticeably faster. The saved file must stay byte for byte the same as the whole-text formatter's output, with pieces in order. When the receiver refuses a piece, saving must stop there, and only a correct beginning of the text may have been handed over.

Today `FormatTablePieces` builds everything on the calling thread. It writes the header into one buffer, appends record lines, and hands the buffer over whenever it reaches 1 << 20 bytes, then hands over whatever is left at the end. I want the pieces built ahead on a few worker threads, each piece in its own slot buffer, while the calling thread hands finished pieces to `piece` in order. Splitting by a fixed number of records is simpler for the workers than splitting by size. That changes where the cuts fall, but the concatenated text must not change.

The existing test `SavedInPiecesAsTheWholeText` compares the saved file against `FormatTableText`. Both go through the same `format.format`, so that comparison alone is a weak reference. I'll build the expected text independently from the header writer and a per-line writer for each payment. Then I'll check that the file matches it, and that `FormatTableText` matches it too. The test should also cover refusal: a callback that refuses the third piece must make `FormatTablePieces` return false after exactly three calls. What it received must be a strict prefix of the whole text, so no worker output leaks out of order or past the stop.